When a save replaces its file successfully but the flush of the folder afterwards fails, callers are told the file could not be created or replaced. The new content is actually at the path; the system just could not confirm it is stored. Callers need to tell these two failures apart so they can report each one accurately. Tests also need a way to make folder flushes fail on demand.

Today WriteFileAtomically fails through the same path whether the step that broke comes before the rename (nothing left behind, old file untouched) or is the final SyncFolderOf (file already renamed into place). Callers such as the bitmap save and the registry write only see false and the last error. So they say "cannot create" when the new file in fact sits at the path, and the registry keeps its in-memory tree out of step with what is on disk. I'd rather not change the return value, because false still honestly means "not confirmed durable". So I'm adding an optional bool* placed that defaults to null. I set it false on entry and true right after the rename succeeds, just before the folder flush. Existing callers compile unchanged, and the ones that care can check it.

To test this without a faulty disk I'm adding SetFolderSyncFailure. It stores an errno in an atomic, and while that value is nonzero SyncFolder fails with it. The check comes after the observer call, so observers still see the folder. A test should pin two cases. With the flush failing with EIO, a replace returns false, sets placed, maps the error to kErrorGenFailure, and leaves "new" in the file. A write into a missing folder leaves placed false and creates no stray entries. The callers that report export, settings and bitmap results need updating to use the flag.